Opening a database by name currently hands back a bare connection. Any error goes into an optional out-parameter, so a caller that skips the pointer gets an invalid connection and never learns why it failed. Every failure path also has to remember to fill that pointer. I want opening a database, on both the PostgreSQL and SQLite servers, to return the connection and its outcome together, so failures can't be silently dropped. The same should hold for catalogue reads that follow the same pattern.

Today PostgresServer::open takes an optional Result pointer. Every early exit writes into it under an "if (error)" guard and then returns a default QSqlDatabase. Those exits are an invalid name, a failed schema upgrade, an unopenable maintenance connection, a held name that stays unavailable after one retry, and the busy deadline. The success path has to clear the pointer explicitly. That is a lot of repetition, and any path that forgets to write the pointer leaves a stale or empty Result. Callers that pass no pointer lose the reason entirely.

I'm switching the virtual DbServer::open to return Expected<QSqlDatabase>. That way each failure branch returns its Result directly and the success branch returns the database, with nothing to reset. I prefer this over keeping the out-parameter and merely tightening it: the header already pulls in DbError, so adding Expected is cheap, and the type forces callers to look at the outcome. The override in both servers must change in step, since the signature is pure virtual. The SQLite fail lambda then no longer needs to capture anything. The loop logic stays as it is: the retry flag, the repair after an interruption, the 100 ms sleep and the cleanup via close before returning on upgrade failure.

Callers need updating. Some take .result(), some .value(), and some dereference to check isOpen(). Catalogue::rows and find get the same treatment so that find propagates the error from rows instead of sharing a pointer. Tests should pin two things. A schema that is too new must still produce the version message and leave no "newer" connection registered. A read-only data folder must still yield the exact read-only message with ErrorKind::ReadOnly through the returned result.